The packing tool packs more than the plain game will read. When an index names a location, include, entry path or localization file that lies outside the game's folder, the tool still follows it. A file inside a listed folder that is really a link pointing out of the folder also ends up in the archive. The game itself reports and ignores all of these. The tool should pack exactly what the game reads, leave the rest out, and report each refused name the way the game does. Packing should still succeed.

Today `readIndex` joins every name it finds in an index, except a location's, onto the index's folder with `folder / ...` and trusts the result. That covers includes, `path` attributes of the quivrance entries, and the localization file. Locations only go through `locationFolderOnDisk`, which finds the folder but does not ask whether it lies inside the game. Later, `packIndex` walks each location folder and names every regular file with `fs::relative(file.path(), folder)`. So `../outside`, an include climbing out, or an entry path leaving the folder are all read and packed. The plain game, by the rule described in IndexLocations.h, reports and skips them. The packed result therefore differs from what the game would see.

The game folder has to be known for the whole reading, not just for one index. Includes live in subfolders, but nothing they name may leave the top folder either. I will keep it in `PackState`, set once in `packIndex` from `gameFolderOfIndex(indexPath)`. One small helper will then use `indexNameInGameFolder` to judge each name against that folder and the naming index's own folder. An index path with no parent counts as ".". The helper returns the found file, with its case and slashes as the game resolves them. When the name is refused, it prints `outsideGameFolderText` after the index path and returns nothing.

I prefer reusing those shared functions over writing my own `..` check here. The game also resolves case, slashes and links when it decides, and a separate check in the tool would drift from it. For locations I check first and then still call `locationFolderOnDisk`, so its existing "not found" message is unchanged. Includes, entries and the localization file use the resolved path. A refused include is skipped rather than failing the pack, since the game just leaves it out. `packIndex` should still return 0.

The folder walk needs a second fix. `fs::relative` resolves links, so a file that links out of the folder gets a name describing where it leads. I will use `lexically_relative`, which gives the name the file has in the folder as the game lists it. Then I check it with a `FolderPlacement` built for the folder, and anything not placed `Inside` is dropped. This has to work for recursive walks too.

There is an edge case in the other direction. A link that stays inside, such as an alias folder pointing at another folder in the game, must still be accepted. Checking placement rather than simply rejecting every symlink keeps those entries working.

The test should extend the existing refusal case with the tool packing the same game folder. A file named `leak.xml` in a listed folder links to a secret outside. The zip must contain `kept.xml` but none of `leak.xml`, `secret.xml` or the planted contents. The packed index must keep the `kept` and `aliased` identifiers and drop `up`, `climbs`, `linked` and `drive`. Standard error must carry the location message for `../outside`, naming the index and the game folder exactly as the game's text does. The exit code must be 0.